The "HTML <button> with CSS" output form cannot make a form button. Whenever the button has an address it publishes an <a>, exactly like the link form, and otherwise it always gives `type="button"`. No page can get a button that submits or resets its form, or one that carries a name and value for the form data.

The <button> form should always produce a real <button>. The author should be able to choose button, submit or reset, and optionally give a name and value. Those choices should be saved with the work and escaped in the output. Existing works that rely on getting a link must keep publishing the same link.

Today `HtmlElementCode` decides link versus button purely on `!s.link.isEmpty()`. It ignores `s.form`, so the Link and Button forms give identical markup. An address gives an <a> with href, target and rel. No address gives `<button type="button">`. The comment there explains the navigation reasoning, and that reasoning is still right for the link form. It is wrong to apply it to the <button> form, because then no page could ever get a submit or reset button.

I will make the link decision `s.form != OutputForm::Button && !s.link.isEmpty()`. The link form without an address still falls back to a plain `type="button"`, with no name or value, because those belong only to the <button> form. For the <button> form I emit `type` from `s.buttonType`, but only when it is exactly "submit" or "reset", and "button" otherwise. That keeps arbitrary text out of the attribute. Name and value go in only when non-empty, passed through `XmlEscape`, and are prepended before class so the element starts with type, then name, then value.

The style needs to persist all three fields. `Write` always writes ButtonType and writes ButtonName and ButtonValue only when set, quoted with `Quoted`. `Read` unquotes the name and value. For the type it accepts only submit or reset and otherwise leaves the default untouched. The always-written ButtonType line also works as a marker. A file without it predates this feature.

For such a file, a Button-form work with an address used to publish an <a>. If I read it as the Button form, its pages would silently switch to a `<button type="button">` that goes nowhere. So I track `typed` while reading. When no ButtonType key was seen, the form is Button and there is a link, I turn the form into Link. The output then stays the same as before. A file that has the key, even with an unknown value, stays in the Button form. An old Button work without a link already made a plain button and keeps doing so.

`LookHash` must ignore the three new fields, the same way it already ignores tooltip, alt text and support file. They change the element, not how it looks, so two buttons that differ only in submit versus reset should still share a CSS class. The editor needs a type combo plus name and value fields near "Publish as". They should sit there greyed when another form is chosen, so the layout does not shift. The checks box is moving below the link box for the same reason: typing an address should not move the fields under the cursor. The editor code and its layout test cover that part. `ButtonStyle` needs the new members, with "button" as the default type, and its equality operator needs them included too.

Tests should pin down the following:
- A round trip of a Button-form style with submit, a quoted name and a value comes back equal.
- Written text contains "ButtonType = button".
- An address-bearing Button work without that line reads as Link. The same work with the line present reads as Button.
- Without an address and without the line, the form stays Button.
- An unrecognised type reads back as "button".
- For element output, the link form gives "<a " with an address and a plain "button" without one. The Button form gives its type with escaped name and value, or "button" for an unknown type, whether or not there is an address.